When a check is printed, only its number is handed to the journal's check counter. The amount and the payee are dropped, so the record of printed checks cannot say what each check was written for. The journal should keep the amount and the payee for every printed check.

Today `cmdPrint_Click` calls `m_numbering.printed` with the check number from `m_text1[0]`. The dialog's `Numbering` hook only takes that number, so the amount in `aVar.value(2)` and the payee in `aVar`'s fifth field never get past the screen. I'll widen the hook to take the amount and the payee as well, and have the template that builds the hooks pass them on to the journal's `printed`. I'll capture both in `openCheck`, when the check opens, into `m_amount` and `m_payee`. Rebuilding the amount from `m_lblCheckAmount`'s formatted text would mean parsing dollar strings back into numbers.

The amount is kept as an optional `Currency`, empty when the value is no number. To get it I'll split a `checkAmount` out of `checkAmountText`, so the stored amount is rounded to the cent exactly as the label shows it. The payee comes from `checkValueText(aVar, 4)`, the same text put in `m_text1[2]`. The journal's `printed` needs a look to make sure it accepts and stores both values. Tests should pin down that the rounded amount and the payee arrive at the journal, and that a non-numeric amount arrives as empty rather than zero.